When the chain files contain self-loop transitions, the solver's summary line reports the solver's own transition count next to "N to the state itself ignored". That total leaves out the self-loops it mentions, so it matches neither the generator's count nor the file. The summary should show the total entries read from the transition file, with the ignored self-loops noted beside it.

PrintSummary always prints s.Transitions from the solver's Summary. When files.SelfLoops is positive, it appends a parenthetical about the ignored self-loops. The solver drops those self-loops, so its count probably excludes them. That means the parenthetical sits beside a total that already omits it, and the number differs from what the generator reported for the same .arm file. ChainFiles carries Entries, which is probably every entry read from the .arm. I will print files.Entries as the transition count when SelfLoops > 0, followed by "(N to the state itself, ignored)". When there are no self-loops I keep s.Transitions, so that output stays unchanged. I am branching the whole line rather than adjusting the solver's count so that the Summary keeps its own meaning.

A test should use an .arm file with at least one self-loop and check that the reported total equals the entry count, with the self-loop count in parentheses. A second test with no self-loops should check that the line is unchanged. I am also reordering the includes, which has no effect on behaviour.